When the output path given to the profile generator is a directory, or an existing file that cannot be written, generation should fail up front with the usual "cannot create the profile image" error. Today it can get past that check because the image is written to a temporary file and renamed into place. The outcome should match what writing the path directly would allow, and nothing should be left behind.

Right now `generate` builds a `TemporaryImage` for `outputFile` and checks only `created()`. Probably that creates a sibling temporary file in the same directory, so the check passes whenever the directory is writable. That holds even if `outputFile` is a directory or a read-only file. The failure then shows up late, at `write` or `renameTo`, as "writing ... failed". Or worse, the rename replaces a read-only file, or behaves oddly over a directory. Users expect the same refusals that opening the path for writing in "wb" mode would give.

I'll `stat` the path first. If it exists and is a directory, or `access(outputFile, W_OK)` fails, I treat it as refused and never build the temporary at all. That way no stray temp file is created and then cleaned up. Holding the object in a `std::optional` lets me skip construction cleanly, so the later `write` and `renameTo` calls become `out->`. A path that does not exist still goes through as before, and creation failure is still caught by `created()`. The `stat` and `access` headers probably need checking in the includes. Tests should cover a directory target, a read-only existing file and a missing file. Each should check the error message, that no image is written, and that no temporary file is left over.